The polynomial hash over names costs too much when it is applied to many names or to long ones. Each seven-byte chunk is reduced fully modulo the prime twice, the ASCII check branches on every chunk, and every chunk goes through the general word reader. I want the hash to run faster. It must return exactly the same value for every input, in both folded and unfolded mode, and it must still return false for non-ASCII input when folding. Stored or compared hashes depend on the value, so it cannot change.

Today `polynomialOf` starts from `size + 1` and walks the bytes in `kChunkBytes` steps. For each chunk it calls `wordFrom`, masks the result with `kChunkMask` and, when folding, checks `kNonAsciiBits` and returns early. It then computes `reduced(multiplyModPrime(sum, point) + chunk)`. Inside `multiplyModPrime` there is already a fold followed by a `reduced`, so every step brings the sum fully below the prime twice. The outer reduction is needed only because of the chunk that is added afterwards.

I want to merge the multiply, the add and the fold into a single step that skips the conditional subtraction. The step folds the 128-bit product once, adds the chunk, and folds once more. The sum does not have to be canonical between steps. It only has to stay small enough that multiplying it by `point` fits in 128 bits. If the input is below 2^61 + 8 and `point` is below the prime, the first fold leaves something under about 2^62, and the chunk adds under 2^56. The second fold therefore comes back to just over 2^61, which keeps the bound. After the last step, one `reduced` gives the canonical value, because it only needs the input below twice the prime. The ASCII check can also wait until the end: I OR every masked chunk into one word and test `kNonAsciiBits` once. The result and the rule of not writing `value` on failure stay the same. The only difference is that non-ASCII input is scanned to the end, and in that case `foldAsciiWord` receives chunks whose result is thrown away.

For the reads, any chunk with at least eight bytes available can be taken with one `memcpy` of eight bytes and masked. The eighth byte belongs to the next chunk and is cut off by `kChunkMask`. Once fewer than eight bytes remain, at most one chunk is left, and it still goes through `wordFrom`. That covers lengths of exactly seven remaining bytes and the empty string. I still need to check that `wordFrom` assembles bytes in the same order as a native `memcpy` load. If it is explicitly little-endian, the two paths disagree on big-endian hosts.

Tests should compare the new results against a straightforward reference that reduces at every step. They should cover lengths from 0 through a few chunks, especially 7, 8, 14 and 15, in both modes, with a `point` close to the prime. They should also check that a non-ASCII byte in the first, a middle or the last chunk makes the folded call return false, and that every returned value is below `kPrime`.